Running `dazaraz help` with no command prints the help of the `help` subcommand itself, not the program's overview with its list of commands. Some command help pages also show parser type notation such as "COMMAND" or "FILE:FILE" instead of plain placeholders. The bare `help` should show the top-level usage and commands, and every command's help should use clean placeholders.

When `helpTopic` is empty, the callback prints `app.help()`. Once the `help` subcommand has been parsed, CLI11 treats it as the selected subcommand, so `app.help()` formats that subcommand's help instead of the program's. I don't want to parse again or clear the selection. Calling `app.get_formatter()->make_help(&app, "dazaraz", CLI::AppFormatMode::Normal)` formats the top-level app directly, whatever subcommand is active. I'll add a comment there so nobody turns it back into `app.help()`. I'll also give the `COMMAND` positional an empty `type_name`, so the usage line doesn't carry a type tag after the name.

The same placeholder cleanup is needed for `sim`'s memory file. `CLI::ExistingFile` appends its description to the placeholder and produces "FILE:FILE". A copy of the validator with an empty description keeps the existence check and its error message. With that done, the help test can stop skipping its placeholder checks for sim, monitor and decode and run them for every command. It should also check that the bare `help` output contains "Usage: dazaraz [OPTIONS] SUBCOMMAND" and a listed command such as "monitor". It must still exit with 0 and still contain the exit-code text.